Opening a route through a chain of proxy hops builds a "proxy <name>" label for every hop it passes, even when the connection succeeds. A node's name can be very large, up to about a megabyte. That makes every connection through a long chain copy those names for no reason. The label is only needed when something fails. The wanted outcome: failure messages still name the first host, or the hop being passed when it failed. A successful connection should pay nothing for building that text.

In openRoute a `where` string starts as hostPort(firstHost, firstPort). Then, at the top of each iteration of the hop loop, it is overwritten with "proxy " + hop.name. It is read in only two places. The first is the catch that rethrows a ConnectError, where on expiry it forms "...: connect timed out". The second is the catch that goes through asConnectError. So on the success path every hop pays a string concatenation and copy of its name, and the result is thrown away. A node's name may be a megabyte, and a route can have several hops, so this is real waste on every connection.

I'll keep just the index of the hop being passed in a std::optional<std::size_t> named `passing`. I'll turn `where` into a lambda that builds the text on demand. Before any hop is reached, `passing` is empty and it yields the first host's hostPort. Once a hop is reached, it yields "proxy " + hops[*passing].name. I could store a pointer or reference to the hop instead, but an index into the `hops` vector the function already holds is simple. A string_view to the name would still need the concatenation at throw time anyway. The lambda captures by reference, which is fine because it is only called inside the catch blocks while `hops` is alive. Both throw sites switch to calling where(). The messages stay exactly as they were.

Edge cases: a failure before the loop, such as connecting to the first host or its lookup, must still name the host. A failure during hop i must name hop i. A timeout must keep its existing wording. A test should pin the failure text in both positions, including the "proxy <name>: connect timed out" case on expiry. Setting askingForTarget / setTargetFailed is untouched, and nothing outside this function needs to change for this part.